Settings reads in getBool and setBool parse the settings JSON with no limit on how deeply it may nest. A damaged or hand-edited file can be arbitrarily deep. Settings parsing should enforce the same depth bound used elsewhere in the project, and a file that breaks it should fall back the way a malformed one does today.

Right now SettingsFile::getBool builds a ptree and calls pt::read_json on the open stream. setBool does the same to load the existing tree before writing. The only failure either one handles is pt::ptree_error: getBool returns defaultValue and setBool clears the tree. Neither checks nesting depth. The shared bounded reader is changing: it will take a stream plus a source name, and it will throw json_parser_error for a depth violation. Because json_parser_error derives from ptree_error, I can route both calls through readBoundedJson(in, path.string()) and the existing catch blocks will handle a too-deep file the same way they handle a malformed one. That is better than adding a depth check here. The theme loader, Configuration::load and the catalogue reader are moving to the same helper, so all of them should share one limit and one kind of error.

The new include is the only other edit this file needs. Tests should show that an over-deep settings file makes getBool return the default and makes setBool start again from an empty tree. A normal file should read as before.